VRML97 and X3D point and spot lights ignore their `radius` and `attenuation` fields. Every such light reaches the whole scene at full strength, as VRML 1.0 lights do. A small lamp meant to light only what is near it brightens walls and objects far outside its range. A light that should fade with distance lights everything evenly. Scenes come out wrong and often too bright. Lights should stop at their radius, counted in the light's own coordinates. Lights should fade as the file says. Directional lights and VRML 1.0 lights should behave as they do today.

Today `part_placement::use_lights` passes `shape.lights` straight to `scene_light_slots::use`. If the shape sits inside a moving part, it first pops that part's matrix so the lights are placed in world terms, then pushes the matrix back and multiplies it in again. The slot code forces constant attenuation 1 and linear and quadratic 0. The loader takes neither `radius` nor `attenuation` from the file, so no light carries them. Both fields are wanted. `scene_light` gains a radius (0 meaning everywhere) and three attenuation terms. The loader fills them for VRML97 point and spot lights and scales them by the cube root of the light matrix's determinant, so they end up in world units. The slot code then hands the attenuation terms to the GL as they are.

Attenuation maps straight onto fixed-function lighting. Radius does not, because a GL light reaches everything. There is no per-fragment clip to lean on without shaders. So I decide per shape: a light whose radius ends before the shape's bounds is left out of that shape's light list. That is coarse, since a large shape partly inside the radius gets the light everywhere. But it is the only place in this path where the cut can happen, and it needs the shape's box, which is why `use_lights` must also take the `prepared_shape`. Both call sites in `draw_standard_scene`, the opaque pass and the see-through pass, pass `arrays[s]`.

The distance test needs care with moving parts. For a still shape the box `low`/`high` is already in world terms, so I take the distance from the light to the box: clamp each axis to zero outside, then take the hypot. For a shape under `current_`'s motion, the box is in the part's terms. Transforming all eight corners would work. It is simpler to take the box's bounding sphere: move its centre with `m.place` and grow its radius by the longest of the matrix's three column lengths, which bounds any rotation or uneven scale. The distance is then the distance to the centre minus that radius. This may keep a light that could be dropped, but it never drops one that reaches, and that is the right way to err.

For edge cases: directional lights never have a radius, and I skip the test for them anyway. An index outside `store_.lights` is kept in the list and left for `use` to handle as before, not silently dropped here. A negative `away` value, when the light sits inside the sphere, simply passes. Most worlds have no radius at all, and VRML 1.0 worlds never do. So the constructor scans the lights once for any `radius > 0`. If there is none, `lights_reaching` returns `shape.lights` by reference with no work and no allocation. Otherwise the filtered list goes into a member vector `reaching_` that is reused shape after shape.

The slot comment should say plainly that the GL does not clamp to full strength when the denominator falls below 1, as VRML97 does. A file with a0 below 1 will brighten near surfaces. The loader guards against an all-zero attenuation by setting a0 to 1.

Tests should pin down three renders of a white unit box at z 5 seen from z 10, with a point light at z 7, about 1.5 from the box's front face. With radius 1 the light must not reach the box, so only the faint scene grey shows. With radius 2 the face must be lit, since per-vertex lighting at the corners gives about 241. With attenuation 0 0 1 the brightness must drop by 1/d² at the corners, to about 94.